paraindent formats the files it is given strictly one after another. On a large batch that is slow, and nothing shows how far along the run is. I want a `-j N` option that sets how many files are formatted at once. A bad value such as 0 or a non-number should be rejected with a clear message. A long run should report its progress: files done out of the total, MiB written, and MiB per second. Both the usage line and the help synopsis should show `-j N`, and everything should be translated into Japanese like the existing messages.

The messages test file does two checks that this feature touches. One loops over a fixed list of Text values and expands each in English and Japanese with the markers <0> through <4>, to check that both wordings use the same placeholders. The other pins the synopsis that usage and help must both start with, which today has no -j. I am adding a kProgress text with four placeholders, files done, total, MiB written and MiB a second, so it belongs in that loop. Its Japanese wording puts {1} before {0}, and the comparison has to confirm that this reordering keeps the same set of placeholders. The new kBadJobCount fault wording probably needs the same check among the faults earlier in the file. That is worth a look, but this test file is the place I am sure of.

The synopsis string in the test has to change in step with Expand's "synopsis" branch, in both languages. If they drift apart, the usage/help test fails. That failure is the whole point of keeping a literal copy in the test rather than reading it back from Expand. The Japanese form uses 数 where the English uses N. The test checks the English form, so I keep that exact text: "paraindent [-q] [-j N] [-e encoding] [--setting=value ...] [--] file ...". Parsing -j, rejecting values below 1, and running the files in parallel belong elsewhere. Those parts need their own tests.